The line-probe tool mishandles a few things. An empty argument (for example `--expect ""`) vanishes from the command line, so an empty option value reads as a missing one. On Windows, every console control event, including closing the console, logoff and shutdown, only cuts the listening short, where POSIX SIGTERM/SIGHUP end the run. The listening is counted in waits rather than measured in time. I want empty arguments kept in place, the two platforms to agree on control events, and the probe to measure real elapsed time.

Today ProgramArguments drops empty arguments. On Windows that is SplitCommandLine's rule ("" or a lone trailing quote is dropped and does not count), and the header promises the same for POSIX. So the option parser never sees an empty value. I want empty arguments to reach the parser, because it can tell an empty value from a missing one and drop the rest itself. Changing SplitCommandLine's default would break its other callers and its tests, so I give it an EmptyArguments switch that defaults to Drop, and only ProgramArguments asks for Keep. With Keep, trailing separators could turn into a spurious empty argument, so the loop has to break once only separators are left. A test should pin Keep against Drop on the same inputs: "" in the middle, a quoted "" at the end, four quotes in a row, a lone trailing quote, leading and trailing blanks, and the empty line.

On Windows, ConsoleCtrlHandler ignores the control type and only sets the event. I route it through a shared HandleConsoleControl that gets the type and an end-of-session hold. Ctrl+C and Ctrl+Break then behave like SIGINT and SIGQUIT, and close, logoff and shutdown end the run with the port closed, as SIGTERM does. The header comment must describe the same behaviour on both platforms.

The probe should measure time, not count waits. I declare MonotonicMs, backed by steady_clock, and pass it to ProbeLine. The fake port then needs its own clock: pauses and timed-out waits advance it by their length, and each arrival by arrivalMs, capped at the wait's timeout. The property test's model moves from "30 waits" to "within 30 waits' time".